While the traffic panel is shown, every packet sent to or received from the security-check monitoring platform is logged by building its hex dump and then gluing on a prefix and peer/host suffix through several throwaway strings. On a busy link this churns memory for no reason. Each log line should be built in one go, with exactly the same text as today.

Today CommToMonitorUDPRead builds "收到:" plus LdtxFrame::HexDump(datagram, '.') (or the buffer-full message), then appends "对方IP:" plus peer as a second step. sendComm concatenates "发送:", HexDump(frame->Bytes) and the formatted " ->IP:%1 Port:%2 " suffix. Each + makes another QString, and the hex dump, the largest piece, gets copied again each time. I want a helper on LdtxFrame, HexLine(prefix, bytes, separator, suffix), that sizes the result once and writes prefix, hex and suffix straight into it. Keeping HexDump and reserving a bigger string at the call sites would still copy the dump, so a combined builder is the cleaner route. The send path passes ' ' explicitly where it used HexDump's default separator. I still need to confirm that default is a space so the send text does not change. The buffer-full branch keeps plain concatenation, since it has no hex.

In the same spirit, ExecOnCommCommand should use resize(0) on CommAnsBuf instead of clear(), so the reply buffer keeps its capacity. A test should check that HexLine output matches the old prefix + HexDump + suffix byte-for-byte for both separators, including an empty payload, where only the prefix and suffix should appear.